The scan stress shapes have no case where each candidate CWS stream is a long chain of stored blocks that runs through many later candidates. Add such a shape in two forms: one where every stream is cut off by the end of the file, and one where every stream ends inside the file but fails its Adler-32 check. The fuzzer and the seed corpus should both use it.

The header declares shape generators such as storedCwsHeaders and nestedCwsStreams. Fuzz case 6 picks one of six through an array of size_t-only function pointers, and the seeder writes each one at 4096 bytes. None of them makes every candidate's stream jump across many later candidates. I plan a 29-byte unit: a CWS header, a zlib header with one stored block, and a tag. Each stream's first block header sits at offset 10 of its unit. Every block plus its 5-byte header spans a whole number of units, so each block lands on a later candidate's block header. The block length is 0xFFFF once the file is larger than 2 × 65540 (65540 = 29 × 2260); below that it scales with size. The max(1, …) keeps very small files valid.

With checkFails set, every header within the last block's reach becomes a final empty block (length 0, complement 0xFFFF). The stream then ends inside the file and only its Adler-32 is left to reject it. The loop must write only headers that fit, so it requires at + 5 <= size. The new bool does not fit the fuzzer's size_t-only array, so two lambdas wrap the generator and the pick becomes below(8). Both variants also go into the seed corpus. Tests should check that the scan rejects every candidate: by truncation in the first form, by checksum in the second.